The chart's axis lines and grid lines repaint more slowly than they should. The scene strokes each grid line and tick outline on every repaint, and the cost adds up when the chart redraws often. They should look the same, thin and in their current colours, but repaint more cheaply.

In BuildChart, both QValueAxis objects (LeftAxis and BottomAxis) get their colours set one at a time with setLinePenColor and setGridLineColor. That leaves the pen width at whatever the axis default is. With a non-zero width, the graphics scene works out each grid line's and tick's shape by stroking its outline, and it does this on every repaint. With many grid lines and frequent redraws, that stroking becomes real overhead.

A zero-width pen is a cosmetic hairline. It draws at most a pixel wide, and the scene can measure its bounds from the line's end points without stroking. So I replace the colour-only setters with setLinePen and setGridLinePen. Each gets a QPen with the same colours and width 0.

Setting a whole pen overwrites any style the axis might otherwise carry, such as cap style. That is probably fine for plain solid lines. The lines can look slightly thinner on high-DPI screens, so that needs a visual check. Minor grid lines stay hidden. A test should check that both axes report pen width 0 and keep the existing colours.